When a data file loads, out-of-range values such as bad sound, effect or BGM indices and zero scales are quietly set to defaults. Nobody learns that the file was changed. Loading should report each repaired value against the file's shown name, but only when the load succeeds.

Right now cDataRecord::Load opens the reader and calls LoadFrom. On success it logs leftover bytes, and on failure it logs the reader's error. Each ReportLog rebuilds the player-facing path with plat::PathForPlayer. The Validate and ValidateBody passes that run during the read reset bad values without a trace. I plan to build the shown name once. Around LoadFrom I'll put a scoped repair report. The record validators note each repair as they fix it, and the report commits only after LoadFrom succeeds. A failed load already logs its error and is rejected. Listing repairs to a file that was never accepted would just be noise, so an uncommitted report should say nothing. The stage and replay loaders need the same scope. Stage commits only after CheckPlacedIndices passes, and replay commits only after its frame checks.

A test should load a record with a bad index and see one repair line under the shown name. It should also check that a file that fails partway through reports no repairs. Reused path text must not change the existing log wording.